When a search walks a tree deeper than its depth limit, the directories below that limit are skipped without any notice. A client reading the JSON file listing cannot tell whether it got every file or a trimmed tree. Under the strict option, the listing (and the match report) should say when the walk left directories unentered because of depth, so callers know the result is incomplete. Other key changes the shared code needs, such as the new syntax option, must also be taken up.

Today the file-listing document's finish writes the closing members: total_files, duration_ms, and then timed_out or output_limited depending on the outcome. The walker's enter_directory just returns when depth exceeds SEARCH_MAX_DEPTH, so nothing records that the tree was cut. I plan to add a depth_limited flag to search_tally. Under opts->strict the walker sets it when it hits the limit, and both JSON documents write ",\"depth_limited\":true" whenever it is set. I keep this separate from search_outcome because depth cutting is not an end state. It can happen together with a timeout or an output limit, so it goes after those marks and not in their place. I put it on the tally rather than passing a new outcome because finish already receives the tally.

The entry budget comes from document_entry_limit using kTailMax, the longest possible tail. That string now has to include the depth notice, or a full document could overrun max_output_bytes. This file also has to follow shared changes: the sink gains two more trailing members, which I fill with nullptr, and standard_syntax is replaced by syntax, so the plain-literal setup uses GREP_SYNTAX_DIALECT. A test should build a tree past the depth limit and check that the notice appears with strict on and is missing without it. A second test should check that output stays within max_output_bytes when the depth notice and output_limited appear together.